Setting a control's Hint and turning on ShowHint has no visible effect: nothing pops up when the pointer rests over the control. Forms built with this framework should behave like their Delphi counterparts. After the pointer has stayed briefly over a control that has a hint, a small tooltip with the hint text should appear just below the cursor. It should go away when the pointer leaves, when a mouse button is pressed, or when the control is destroyed. Hint text is stored in GBK and must display correctly. Separately, shutting the program down should not crash when forms are still destroying their windows late in exit.

Right now a control tracks the pointer through `SetMouseControl`, which drives `MouseEnter` and `MouseLeave`, and those only set `mouseInside_` and fire the user events. Nothing reads `Hint()` or `ShowHint()`. That is why the properties do nothing. Many controls here are probably painted without a window of their own, so I can't just register each HWND with a tooltip control and let it relay mouse messages. The hint has to follow our own idea of which control is under the pointer, not Windows' idea of which window is.

So I'll keep one shared tooltip window for the whole process, created lazily, with `WS_EX_TOPMOST`, `TTS_NOPREFIX | TTS_ALWAYSTIP`, and a single tool using `TTF_TRACK | TTF_ABSOLUTE`. With tracking I decide when it shows and where. I send `TTM_TRACKPOSITION` at the cursor position plus 20 pixels down, then `TTM_TRACKACTIVATE`. The delay is a thread timer: `SetTimer` with a null window, 500 ms, and a callback. That avoids needing an HWND to receive `WM_TIMER`. The tool is added once with `TTM_ADDTOOLW`, and after that its text changes with `TTM_UPDATETIPTEXTW`. I use `TTTOOLINFOW_V2_SIZE` so the structure size works whichever comctl32 version is loaded. `InitCommonControlsEx` runs right before the first creation, and the build probably needs comctl32 linked; that still needs a check.

The hint text is converted with `GbkToWide` into a string kept at namespace scope. The tooltip's text pointer has to remain valid after the callback returns, so a local string won't do. The state is small: the tooltip window, the pending control, the timer id, the text, and whether the tool has been added.

Entering a control with a non-empty hint and `ShowHint()` on cancels any earlier hint and schedules a new one. `MouseDown` hides it, because a press should dismiss the tip. `MouseLeave` needs care, because the order of enter and leave between two controls is something I shouldn't rely on. If the new control has already scheduled its hint, the old control leaving must not cancel it. So leave only hides when the pending control is the one leaving, or when nothing is pending. `pending` stays set after the timer fires, so leaving the control whose tip is showing still hides it. The timer callback also checks that pending is non-null and the hint is still non-empty before showing anything.

Destruction is the dangerous edge. If a control is freed while its hint is pending, the callback would dereference a dangling pointer. So the `TControl` destructor calls `Hide` when it is the pending control, which kills the timer and clears the pointer.

While tracing exit, I also see that `BaseProcs()` is a function-local static map. Windows belonging to forms that are destroyed during static teardown still look up their superclass's original window procedure there, possibly after the map is gone. I'll allocate it with `new` and never free it, with a comment saying why.

For tests, the timer makes the show path awkward to check, but some things should be pinned down. Destroying a control with a pending hint and then pumping messages must not call back into freed memory. `MouseDown` must cancel a scheduled hint. Leaving a control must not cancel a hint another control has just scheduled. A control with `ShowHint()` off or an empty hint must never schedule anything.